Probe qualification misbehaves when it overlaps with other work. It can be started a second time, or while the CMM host is running another part program. Cancelling or escaping can leave the probe picture, label and menu unusable. A null answer from the host fails obscurely. The results file is picked by write time alone, which can miss a fresh file or take a stale one. Qualification should refuse cleanly when busy, always return the main window's command, and recognise only new results.

Today `FindResults` takes a `since` time and treats any results file written after it as the new one. A file rewritten within the filesystem's time resolution, or an old file that happens to match, breaks this. I will instead record each existing results file's time and size in a map, `before_`, before Qualify2 runs. A file then counts as new only if it is absent from that record or its time or size differs. With that, `since` drops out of the signature. The `fs` alias moves into the header because the member type now needs it, so the source file no longer declares its own.

I also need a `running_` flag, exposed through `Running()`, so the station can ask whether a qualification is in progress. `RefusedWhileBusy` tells the operator why nothing starts, either because a qualification is already running or because `hostBusy`/`measuring` shows a part program. It is checked in both `ProbeUtilities` and `mnuProbeCal_Click`. When refused under /PQ, the station should still exit rather than hang. The running guard raises `hostBusy` and disables picProbe, lblProbe and mnuProbeCal, and its destructor undoes all of it on every path. `ShowModal` clears the busy pointer around modal windows. `Required` turns a null host object into error 91 with a name. Tests should pin down that Cancel and Escape give the command back with the "Click Probe to Qualify" caption, that leftover 0.prg files are gone afterwards, and that the sphere question defaults to Yes each time.